The clients screen's test suite has a test saying that a key pressed with Alt types nothing into the edit boxes. It bundles several unrelated checks into one case. It is no longer wanted in this suite and should go, leaving the remaining client tests unchanged.

The test does several things in one case. It seeds client "0001" DUPONT and types a new client. It presses Alt+X in edRs and expects the text to stay "CLIENT 0002". It presses Alt+T, which the comment ties to the "&Tri par No Ordre" accelerator. It clicks btnPost and checks the CLIENT rows. Then it types "du" into rNom, presses Alt+X again, and expects rNom to read "DU" while edRs shows "DUPONT". So it mixes Alt-key suppression, accelerator dispatch, saving and incremental search. Its outcome probably depends on how the platform routes Alt-modified key events, which this suite isn't meant to pin. I'm dropping the whole case rather than trimming single assertions, because each step relies on state left by the one before.

The grid-colour test just before it stays as it is. I still need to check whether AddClient, TypeNewClient, Press or Type become unused once this case is gone. Saving and search behaviour are probably covered by other tests, but I should confirm that rather than assume it.